The module simulator cannot mimic two conditions that a test station has to handle. One is a serial adapter pulled partway through a firmware flash. The other is a module lying still on a level bench with a chosen gyro bias, noise and temperature. Without these, the station's flash-recovery handling and its self-test pass/fail limits cannot be exercised reproducibly.

Today ModuleSimulator can pull the serial link only on a timer: m_unplugTimer fires unplugSerial after a set number of seconds. That cannot land reliably in the middle of a flash. The bootloader already counts nothing, so I'll give SimBootloader a counter that it bumps in program(). When the counter equals the option's block count, it emits a signal, and the simulator connects that signal to unplugSerial. The connection must be queued. The emit happens while the block that triggers it is still being read from the terminal, so closing the pty synchronously would tear it down underneath that read. A count of 0 means never, and because the check is an equality test the unplug happens exactly once.

In sendSample the Ahrs stream always uses motion::ahrs, the slow rotation. When staticMode is set it should use motion::atRest instead, which gives gravity on z plus bias and noise. The noise is hashed from the sample number and axis, so runs repeat exactly. That determinism is what a test should pin down, along with the unplug firing after exactly N blocks.